When files are dropped onto the file list, any that are not accepted are dropped without a word. The user cannot tell that some were left out. After a drop, the status line should say how many of the dropped files were refused.

At the moment handleDroppedPaths goes through the dropped paths. A folder becomes request.inputRoot. Each other path goes to addInputFile through an InputIntake taken from the model. The loop ticks the repaint pacer after each path and then calls flushAddedFiles. addInputFile reports whether it accepted the file, but the loop throws that result away. A dropped file that is refused, whether for its extension or for some other rule, just never shows up in the list.

I'll count the false returns in a local counter. After flushing, if the count is above zero, I'll set the status text. I use the status line rather than a dialog so that dropping a mixed batch doesn't interrupt the user. I need to check that ctx.setStatusText is set, because not every context may provide it. The text comes from the "Files refused" language entry, filled with the count. That entry probably needs adding to the language table. Folders are not counted, since they only change the input root.

A test should drop a mix of accepted and refused files and check that the status text shows the refused count. It should also check that a drop where every file is accepted leaves the status line alone.